When the device turns while the sliding screen's top view is slid aside, nothing responds. The top view's shadow keeps a fixed path sized to the old bounds, and the snapshot cover stays sized wrong. Turning the interface should reshape the shadow and lay the cover out again for the new bounds.

The sliding controller gives the top view's layer a shadow path taken from view().layer().bounds(). It also puts a snapshot cover over the top view while the view is anchored and has no focus. Once the window swaps its bounds between portrait and landscape, that fixed path describes the wrong rectangle. The cover also stays as it was laid out. The controller is told about the turn only if the window has a way to announce it. So the window needs to turn itself and inform the root before and after the bounds change. The base ViewController should forward both calls to the children whose views are shown, so the sliding controller hears about it even when it is nested.

In the will-turn hook I clear the shadow path and rasterize the layer. The shadow then follows the changing bounds and is drawn once as a bitmap during the animation, instead of holding a stale path. I also take the cover down when the top view lacks focus, then call adjustLayout(). In the did-turn hook I set the path again from the new bounds, stop rasterizing, and put the cover back. Both overrides call the base first so the news still reaches any children. When the top view has focus, the cover is left alone in both hooks. A test should anchor the top view to the right, then call the will-turn hook and check that the path is gone, rasterizing is on, and the cover comes off after its fade. After the did-turn hook it should check that the path equals the bounds, rasterizing is off, and the cover is back on the top view.